Several test files each define their own private `eventually` helper that polls a condition until a deadline. The copies have drifted apart. One sleeps 50ms between checks, others 20ms, and the Win32 window tests' copy also pumps the message queue. Every copy repeats the same deadline loop with a 20s default. I want a single shared polling helper in the common test support code that all these tests use, so that timing behaviour is set in one place and future tests don't need yet another copy.

Right now the real-mpv test file has its own `eventually` template. It takes a condition and a limit that defaults to 20s, loops until a steady_clock deadline, sleeps 50ms between tries, and calls the condition one last time after the deadline. The start-player tests and the pipe IPC tests have the same template but sleep 20ms. The Win32 window tests' copy also calls `pump()` before each check. So the same idea lives in at least four places with small, unexplained differences. That is the need: duplicated test plumbing whose variations nobody chose on purpose.

I'll add a header under the test support directory, next to `env_override.h` and `fake_shell.h`, that exposes the helper in the `test_support` namespace. Each file then includes it and pulls the name in with a using-declaration, the same way `EnvOverride` is already brought in. I'd rather have one shared helper than keep per-file copies, or push a common base fixture on these suites. The call sites are lambdas passed straight to `ASSERT_TRUE`/`EXPECT_TRUE`, and several are in plain `TEST`s, not fixtures, so a free function fits with no restructuring. I'm giving it a clearer name than `eventually` while I'm at it. In this file the swap is mechanical: the pause-property readiness probe, the episode-data send, the log-line check for "episode list shown with 2 episodes", the choice-file existence check, and the time-pos probe all move over unchanged. The `<< read_file(log_file)` diagnostics stay attached.

The edge cases are in the details that differed. The real-mpv copy's 50ms interval goes away in favour of whatever the shared helper uses, which is harmless for those probes since they only check for success. The final post-deadline check has to stay, so a condition that becomes true right at the limit still passes. The 20s default has to stay too, because no call site in this file passes a limit and real mpv startup can be slow. The Win32 case needs a real look: its copy pumped messages inside the loop, and `find_mpv_child_window` may depend on that. Either the shared helper has to cover it or that test needs to pump some other way. I shouldn't just assume the plain version is enough there.

For verification, the existing tests are the check. They should behave the same under the shared helper, and the real-mpv test in particular should still reach the graceful quit. If the helper gets its own small unit test, it should pin down three things: an already-true condition returns true at once, a never-true condition returns false only after roughly the limit, and a condition that turns true on the last evaluation is still reported as true.